When a field's length limit cuts a typed or pasted emoji in half, the stray half is kept and later saved. It can't be stored and comes back as a question mark. Text fields should keep only whole characters. Memo fields on a sized column should also stop at the column's length, the way line edits already do, so that what gets saved is exactly what the field shows.

Today the text helpers under test, TrocaVirgula, RetiraPonto and RetiraAcentuacao, only deal with commas, points, apostrophes and accents. Nothing removes a lone UTF-16 surrogate. A line edit's maxLength or limitLength's text.left(maxLength) can split a 4-byte character, and the high half is then passed to the row as is. I'll add a helper that keeps a high surrogate only when a low one follows it and drops any other surrogate. This is simpler and more predictable than trying to move the cut point back. I'll call it in the plain line-edit textEdited handler, in convertAsTyped before changing case, and in limitLength. In FormBinding, the memo bind also needs limitLength driven by a new maxLength callback in the row source. RegistryWindow then passes through RegistryLogic::maxLength.

In this test table, the new cases need to pin down several things. Whole 4-byte characters mixed with ordinary text survive unchanged. A high half left at the end is dropped. A lone low half at the start and a lone high half before a letter are both removed. The function-selection ternary needs a branch that routes "wholeCharacters" to the new helper.